The app's window classes still carry numbered names like Form1, Form4 and Form6, and their headers are named the same way. Readers of main() and the tests cannot tell which window is which. The classes should be named after what they are, such as the main window, model dialog and monitor window, with no change in behaviour.

Right now main() includes "app/form1.h", builds a nlx::app::Form1 from the application folder and the DesktopDialogs, offers a capture for a positional argument, and starts it with the settings. The numbered names say nothing about the role of each window. The fix is a pure rename: the header becomes main_window.h and the class becomes MainWindow, with the same constructor, offer_capture_after_confirmation and start. I'm renaming rather than adding aliases or typedefs, because keeping the old names would leave the confusion in place.

Every user has to follow. The test shell, the stress driver, the X-driven operator scenario and the screenshot tool all include the form headers, hold Form1/Form4/Form6 pointers, or connect to Form1::download_finished. Accessors such as model_dialog() and monitor_window() already have descriptive names, so only their return types change. The build files that list the sources probably need the new file names too. The existing tests passing unchanged in behaviour is the check.